Some status bar panels are sized from one sample text each, so they can end up narrower than the texts they actually show. In a proportional font the connection panel's row of question marks need not be as wide as "Connected = YES", "Connected = NO" or "Changing BdRate", and the panel's inner margins are not counted, so text can be clipped. The message counter panel now shows exchanges completed against exchanges given up rather than frames sent and received, and its reserved width should fit that. Every fixed panel should fit everything it can display.

Today each fixed panel gets one entry in kWidestTexts. The constructor measures that string with the panel's font metrics and sets a minimum width of the advance plus twice frameWidth() plus 12. The BIOS id panel has no entry and takes the rest of the bar. The connection panel's sample is fifteen question marks. That matches the character count of its longest texts, but not their pixel width, because glyph widths differ in a proportional font. The panel's contentsMargins() are also never added, so a style with real margins leaves less room than the sum suggests.

I want each panel to be sized by the widest of every text it can show. I will replace the array with a small function that returns a QStringList per panel index. The connection panel lists its three real phrases plus the fifteen '?' placeholder. The counters panel uses "Msg.Cnt = 00000/000". Its second number now counts given-up exchanges, which is probably much smaller than the old received count. The constructor takes the maximum horizontalAdvance over the list, then adds the left and right contents margins, the frame on both sides, and a fixed pad of 8 instead of 12, since the margins now supply part of the slack. An empty list means no minimum, which keeps the BIOS id panel stretching.

The panel indices stay fixed: 0 and 1 for COM and baud rate, kConnectedPanel and kCountersPanel by name, and 4 for the device panel. The counter text now uses the OK and e fields, so the unit test expecting "7/6" from S and R needs updating, and the header comment on MsgCntPanelText needs rewording. A GUI test should check that a double click on the counters panel brings it back to "Msg.Cnt = 0/0". Ideally another check asserts each fixed panel's minimum width is at least the advance of every text listed for it.